The test sources and the plot/console code have drifted from the project's formatting style. Short bodies are split over several lines and long initializers are wrapped unevenly. I want them reformatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In the incomplete-frame test, each entry in the cases table spreads its routine name, its file-line list and its "what" argument over separate lines. That is before the concatenated body string starts. The formatter prefers these three short fields packed onto one line. The other sources have the same problem: one-statement functions like intplopened, ps_writing and menutail are broken across braces, switch cases put each return on its own line, and some long ternaries and initializer lists wrap unevenly.

I am only applying the formatter's layout. I am not hand-editing for a style the code only hints at. Every string literal, including the expected console lines in the Quartz session test and the body texts here, must stay byte-for-byte the same. Only whitespace and line breaks may move. No test needs to change its assertions. The existing tests should still pass unchanged, which shows that the output has not been affected.